The title window's 4096-byte line limit and the rule for cutting a line there without splitting a double-byte character are written out twice. MemoryTitleText and MainPresenter each carry their own copy. They should share one definition so the two line readers cannot drift apart.

Right now MemoryTitleText::Line passes each CRLF-delimited line to a file-local CutLine, which uses its own kLineLimit of 4096. MainPresenter::Line runs a separately written CutToLimit with its own kTitleLineLimit, also 4096, after converting the view's line to SJIS. Both step forward by CharLength and stop before any character that would cross the limit, so a lead byte is never left without its trail byte. Nothing forces them to stay in agreement, though. I plan to put one cutting helper in the sjis base unit next to CharLength. It takes and returns a string_view so callers decide whether to copy, and both call sites would use a single kTitleLineLimit.

I still need to confirm that the shared kTitleLineLimit is reachable from both callers, since it currently lives in the presenter's anonymous namespace. Edge cases to check: a line at or under the limit comes back unchanged, and a double-byte character whose lead byte sits at byte 4095 is dropped whole. A trailing lone lead byte counts as one byte, because CharLength treats it that way. Tests should cover exactly these cases for the helper and for both Line paths.